A capture today reports each scene's frame count and its average and worst drawing time, and nothing finer. When a scene is slow there is no way to see which pass of the frame is responsible. That pass could be glow, levels, read-back or writing the frame. Captures need an opt-in `--profile` option that prints each scene's average time for every pass. It should be valid only together with `--capture`.

The option parser already rejects `--fps`, `--from` and `--to` without `--capture`, through a single check in `parse_options` that sets the message "--fps, --from and --to only apply to --capture". I am adding a `profile` bool to `sOptions` and a `--profile` branch to the parser. I fold it into that same guard rather than writing a separate check, so the rule stays in one place and the message lists all four options. The usage text needs a matching line. On the capture side, `cCapture` gets a `scene_name()` helper that returns "(none)" before the first scene. `begin_frame` and `finish` call a pass profiler's `frame_boundary` with that name, so each frame's pass times are charged to the scene that drew it. Read-back and write get their own scopes.

The options tests should pin down both directions. One test adds `--profile` to the existing full capture command line and checks that `options.profile` is true. Another adds a bare `{"--profile"}` to the table of bad command lines, so that asking for profiling without a capture fails with an error instead of being silently ignored.